Exporting a large patch image is slow. The buffer behind the exported image is allocated with ordinary small pages, and drawing device outlines writes to every page of it. For big patches that means thousands of small pages being touched. Large exports should run faster where the system supports huge pages, while small exports keep working as they do now.

Right now buildPatchImage allocates the ARGB32 pixel buffer with std::calloc(bytesPerLine * h) and wraps it in a QImage whose cleanup function calls std::free. The outlines touch every page of that buffer, so a big patch spends its time on thousands of small pages. I want to back large buffers with 2 MiB huge pages. When the byte count reaches that size, I allocate with std::aligned_alloc at 2 MiB alignment, rounding the size up to a multiple of 2 MiB because aligned_alloc expects the size to be a multiple of the alignment. Then I madvise that rounded range with MADV_HUGEPAGE.

aligned_alloc does not zero memory, so I have to memset the first `bytes` bytes to keep calloc's zeroed start. Memory from aligned_alloc can be released with std::free, so the QImage cleanup stays as it is. Buffers smaller than 2 MiB keep using calloc. The madvise result is ignored, so on systems without transparent huge pages the export still works. A test should check that a large export comes back fully transparent where nothing is drawn, and that both the small and large paths return a valid image.